The payment-field hints and the partner code reach entry controls by their object names ("Edit2" and the like). For the HUB-3A tab this means translating a field into a control name and back again. That lookup is fragile: a renamed control or a missing mapping only fails at runtime, deep inside a string search. Callers that already know which form and which field they mean should be able to read, write, watch and locate that field directly. The older name-based access should stay in place for the legacy handler tables that still use control names.

Today SlipControls offers fieldText, setFieldText and connectChange, and each takes a QLatin1StringView control name. Each one goes through field(control), which scans every slip kind's entries for a matching name and throws if none matches. PaymentHints builds a control name for every payment field through controlOf or hub3aControlOf, and then Hub3aTab parses that name back into a Hub3aField. So the strings are a detour between two things that are already structured: the form and the index of the field inside that form.

I am giving SlipControls a field(FormField) overload. It maps field.form to a SlipKind through olderSlipKind. If the form is HUB-3A there is no slip kind, and it throws a logic_error, because these controls hold no HUB-3A field. Otherwise it indexes m_fields with at(), so an index out of range throws instead of reading past the end. On top of that overload I build fieldText, setFieldText, connectChange and control(FormField). control() dynamic_casts the entry to a QWidget so the hints can place their marks.

The name-based calls stay, but I rename them to controlText, setControlText and connectControlChange. That way a name call and a field call cannot be confused, and the compiler points out every caller that needs updating. I need to update TForm1's handler table, its clear order and zorvatData, and change the partner lookup to partnerNameField. PaymentHints no longer needs the window argument. Hub3aTab gets the matching control(Hub3aField) and hub3aFieldOf. Tests should cover the following: a HUB-3A FormField passed to SlipControls throws; an out-of-range index throws; the field and name routes reach the same widget for Uplatnica and Zorvat; and connectChange fires on an edit.